When a map picture is drawn without a route, the key at the top still takes up the full-height band that is sized for the route summary. The result is a large empty strip between the key and the map. The band should be only as tall as the key actually drawn, so pictures without a route come out tighter. Pictures with a route should look the same as before.

Right now the space above the map is a fixed constant, kKeyBand = 130, declared in the header. DrawPicture sizes the canvas with it and offsets the copied map rows by it. DrawOverlays translates down by the same amount before drawing overlays. DrawKey, however, already picks its own box height: 118 when o.route is non-null and 62 otherwise, inset 6 pixels from the top and left. So without a route the box ends far above where the map begins. I'll replace the constant with a function, KeyBandHeight(o). It returns 130 with a route and 74 without, which is the box height plus 12. DrawKey will then derive its box height as the band height minus 12. That keeps the box and the band in step, and the route case keeps its old 130 band and 118 box.

A per-call function is better than two constants because all three places need to agree, and each already has the MapOverlays in hand. In DrawPicture I'll compute the band once and use it for both the canvas height and the row offset. Any other use of kKeyBand elsewhere in the project probably needs the same switch; I still need to check. OverlayBounds may also matter if callers add the band. A test should check that with no route the canvas height is the view height plus 74, and that the map's first row lands at that offset.